Opening a large folder costs too much memory and time. For every entry the directory search currently keeps a separately allocated raw name, a decoded display name and a short-name alternate, and it decodes ASCII names that need no decoding. Short-name generation should run over names that stay in shared per-folder buffers. Entries should produce the same raw, long and short names as before.

Today the short-name header offers generateShortNames only over std::vector<QByteArray> and std::vector<QString>, and it returns a std::vector<QString>. isValidShortName also takes a const QString&. So each caller has to own one QString and one QByteArray per entry. The directory search fills m_names, m_shown and m_alternates as parallel containers of those types, which means three heap objects per name plus the per-name vector slots. I want to add an overload that takes views, QByteArrayView for the raw bytes and QStringView for the shown names, so the caller can keep every name of a folder in one buffer. The overload writes into a caller-supplied vector of a small fixed struct: 12 chars and a length, where 0 means the name needs no alternate. Inside generateShortNames the candidate text also already goes into a stack buffer, so writing it straight into that struct saves an allocation for each alternate.

The sort compares raw bytes. QByteArrayView has no operator< that I can rely on to match QByteArray's ordering, so I compare with memcmp and break ties on length, which gives unsigned byte order and keeps the generated numbering as it was. Switching isValidShortName to QStringView keeps existing QString callers working. The old QString-returning overload stays, and its implementation probably needs a look so it goes through the new one. The struct's toString must give a null QString when it is empty so that shortFormOf behaves the same. The names that contain "~" still have to be converted to upper case for the taken set. A test should check that the view overload gives the same alternates as the QString one, including names with non-ASCII and high bytes where the sort order matters, names that need no alternate, and long runs of similar names.